When the main window is restored from maximized or full screen, it can end up the wrong height. The wrapping tool bar's height change is sometimes handled after the window is back in its normal state but before it has its normal width again. The window is then grown or shrunk by rows laid out at the wide, maximized width. The window should follow only the rows the bar has at its normal width.

Today FollowToolBarHeight bails out only when Delta is 0, before the first show, or while windowState() reports minimized, maximized or full screen. The HeightChanged connection queues FollowToolBarHeight unconditionally. resizeEvent records FEnlargedWidth while maximized and, once the width differs from it, clears it and queues a follow-up. The gap is in ordering: the window manager changes the state first and restores the bounds a side at a time, height first. So a queued call from a HeightChanged emitted at the enlarged width can land when the state is already normal but width() still equals FEnlargedWidth. The guard passes, and resize() adds the wrong Delta. I want one predicate, ToolBarRowsCount, that also rejects the case where FEnlargedWidth is set and width() still equals it. I check it twice: at emission in the HeightChanged lambda, so rows taken at the maximized width are dropped as they come, and again in FollowToolBarHeight when the queued call runs.

That new condition has an edge. If the window is maximized while its normal bounds are already as wide as the maximized width, the width would never differ after the restore. The rows would then never count again, and the resizeEvent follow-up would never fire. So I record FEnlargedWidth only when normalGeometry().width() differs from width(), and store 0 otherwise; the header comment should say so. A test should maximize, change the bar's rows, and restore with the state change arriving before the width. The height should be set once, by the normal-width rows. A window whose normal width equals the maximized width should still follow row changes after the restore.